Loading a record file accepts more records than the fiscal memory can hold. A file whose COUNT and record groups both go past the memory's size loads without complaint. The size limit on record files is also far looser than any real file needs. Loading should refuse both kinds of file as "not a record file" (102) and leave the device unchanged. Tests should cover both cases.

Today `DevZelka::Load` reads `/INFO/COUNT` with an upper bound of `GroupCount(config, "/RECORD")`. That bound only checks that the count does not exceed the records present. So a file with 1842 records and COUNT=1842 passes, even though record indices run only 0 to `kZelkaLastRecordIndex` (1840). I will cap the bound at `kZelkaLastRecordIndex + 1` with `std::min`. I prefer this to checking indices later, because the per-record MEMIDX check does not catch a file that has too many records all at valid indices. The `loaded.reserve(count)` that follows also stays sized to one memory. `kMaxRecordFileBytes` drops from 64 MiB to 16 MiB, because a full memory takes only a few megabytes. The header comment and the Load documentation need to reflect both limits.

The tests in LoadRefusesBadFiles should pin down both cases and expect 102 for each. One file holds 1842 record groups, each with MEMIDX=1, and COUNT=1842. The other is a header plus a comment line just over 17 MiB (`17 << 20` bytes).